When no editor is running, the launcher starts one with "/nointro", waits and retries until it answers, and then hands each name over as "op:". The names should go straight onto the started editor's command line, one argument each, and the launcher should then be done. Several related failures need fixing too. A busy editor whose answer waits for a file to open must not be given up on or doubled. Names an ending editor refused must reach the next editor. When the hand-over folder cannot be used, the launcher must start an editor with the names at once instead of retrying.

Today, when the first attempt to reach an editor fails, the launcher starts the editor program with "/nointro" and arms its timer. It then retries until the new editor serves and sends it "op:" plus each name. The old test shows this: a launcher given "/home/u/a.txt" logs "argv: /nointro" and then the command "op:/home/u/a.txt". That is a needless round trip. The launcher has to wait for the new editor to come up, and every retry before it serves counts. The editor can simply take the names as arguments.

So I want starting the editor to mean handing it the names. A new helper, EditorArgumentsFor, turns the texts into arguments. It drops empty texts and keeps each name as its own argument, so "/home/u/a b.txt" stays one argument. There is one trap: a lone "/nointro" would be read by the editor as its switch and not as a name. In that case, and when there is no name at all, the helper returns an empty list and the old path applies, with the switch and later hand-over. "/nointro" together with another name is kept as given. The startEditor path uses these arguments, discards the streams so the long-lived editor does not write into the caller's output, and records m_namesGivenToStartedEditor. In continueAfterFailedAttempt, once names went on the command line, the launcher calls finish(0) instead of retrying. The tests check OpenRetryCount of 0, empty pendingTexts, and no logged commands.

The hand-over folder may not be usable because a file or a link sits where it should be. I take DdeClient::Error::NoFolder on the last attempt to mean this. No editor can ever listen there, so retrying only burns time. In that case startEditorInstead starts one editor with the names and finishes. With nothing to hand over, a started editor is also enough. Otherwise it gives up. Each launcher in that situation starts its own editor. That is acceptable, because no shared editor is reachable.

Answers can now be held on the server side until the file actually opens, for example while a save box is up. The server tells the client it is working on the command, and the client waits past its usual time-out. The launcher must treat that as progress, not as failure: it should not retry and should not start a second editor. A test should hold each answer for 1500 ms while the answer time-out is 500 ms. It then expects both names delivered in order, no editor started, and no retries. The desktop test changes to match: the launcher now stays running until the file is open, and only then ends cleanly.

An editor can stop serving partway through. A held answer it never gives is then refused, so the launcher knows which names were not carried out. In the test, the editor accepts 1.txt and then closes on 2.txt. The refused name and everything after it, 2.txt and 3.txt, should go to the launched editor's command line as "2.txt|3.txt", and no dialog should appear. This depends on the pending list being trimmed only by accepted answers, which I still need to confirm in the hand-over loop.

The tests to pin down are these. The no-name case keeps "/nointro" and ends with "op:". The names case gets the exact argv and sends no commands. The argument helper covers empty, lone-switch and switch-plus-name inputs. The waiting case, the ending-editor case, and the unusable-folder case for both a file and a link all need coverage. The folder test should remove what it planted afterwards so later tests are unaffected.